The C++ sources don't follow one consistent layout. Short switch cases are spread over two lines in some places. Some lines run far past the width used elsewhere. Trailing comments drift out of alignment, and wrapped lambdas and ternaries are indented differently from file to file. I want the whole tree to follow one formatting style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, stateName puts every case label on its own line with the return below it. Elsewhere, MirrorRunStatus::running and handleWindowClose do the same. The trailing comment on the running member doesn't line up with the ones on tasks and order. The Manager constructor wraps its default system_clock lambda awkwardly across three lines. Other files have lines well beyond what the rest of the code keeps to. Examples are endedBadly, themeSource, the dark flag in frameInput, and a few EXPECT_EQ calls in the demo tests. Nested ternaries like the distro State pick sit on one long line, and wrapped Submit calls are aligned differently again. This is one style applied unevenly, so I'll reformat everything to a single rule set rather than fix lines by hand. Short case labels go on a single line, trailing comments align, long expressions break at the same width, and nested ternaries are aligned.

This is whitespace only. The switch order, the fallback return "pending", the clock default and the test expectations, including the Chinese message strings, must stay byte-for-byte identical apart from layout. No new test is needed. The check is that the existing suite, such as WorkResultDecidesTheFinalState and the ManagerLifetime tests, still passes, and that rerunning the formatter produces no further changes.